The process counters tool reports how many handles each matching process holds. When the soak or long-stream bench shows a process's handle count climbing, there is nothing that says which handles are piling up. I want a second mode: given a process id, print one line per handle that process holds, with the handle's value, its object type and its name. That lets a leak be traced to a kind of object, such as an event, a file or a section. The existing TEXT mode should keep its output unchanged, and the usage message should describe both forms.

At present handles_by_process calls NtQuerySystemInformation, resolved through GetProcAddress on ntdll, to fetch the system handle table. It doubles the buffer until the call stops failing, then folds the entries straight into a map of counts keyed by process id. The per-handle detail, meaning each entry's handle value, is read and then thrown away. So the count is the only thing the tool can report. That is why a rising handle number gives no hint of what kind of object is leaking.

The cleanest split is to pull the table reading out into its own function that copies the entries into a vector of HandleEntry. handles_by_process then becomes a short loop over that vector, and the new listing mode filters the same vector by pid. I could instead add a callback or a second pass inside the existing function. But keeping one reader that returns the raw entries keeps the buffer-growing logic in a single place, and it makes the two users obviously consistent.

Naming a handle's object needs the handle in our own process. So I open the target with PROCESS_DUP_HANDLE, DuplicateHandle each of its entries into us with DUPLICATE_SAME_ACCESS, and ask NtQueryObject about the copy. I ask with class 2 for the type and class 1 for the name, and close the copy afterwards. NtQueryObject is also resolved at run time from ntdll. If it is missing or duplication fails, the line still prints, with type "?" and an empty name, so the listing stays complete even when some handles cannot be inspected.

A few edge cases need care. If NtQueryObject fails for a kind, that kind reads "?". If the UNICODE_STRING comes back with a null Buffer, which unnamed objects do, the result is the empty string rather than a crash. I give the query buffer 65536 bytes and do not retry a larger one. A failure because the answer does not fit would just show up as "?".

I am aware that querying the name of some object types, such as synchronous pipes, can block on real Windows. This is a diagnostic aimed mainly at Wine, though, and I accept the risk rather than add a worker thread with a timeout. If the table cannot be read or the process cannot be opened, the tool prints to stderr and returns 3. Argument handling checks first for exactly three arguments with "--handles" and parses the pid with wcstoul. Everything else falls through to the existing TEXT path, whose usage message now names both forms.

Output goes through the console as UTF-8. The existing print_counters path converts into a fixed 70000-byte stack array, which both callers would otherwise have to duplicate. So I factor the conversion into print_utf8, which sizes a std::string from a first WideCharToMultiByte call. That also removes the fixed cap on line length.

A test should check that the TEXT mode output is unchanged. For the new mode, it should check that the number of lines for a pid equals the handle count the TEXT mode reports for that pid. It should also confirm that a handle the test process knowingly opens, such as a named event, appears with type Event and its name. Finally, a bad pid should give exit code 3.